The delivered-database test in the FrameManager suite expects exactly 57 rights in two places: the total, and the rights that belong to a delivered section. A new "Booking site feeds" right is being added for the channels page, so that fixed number will be wrong. The test should follow the project's own count of rights, so that adding a right does not mean hunting down magic numbers.

Right now DeliveredDatabaseFillsTheCaches counts the rows of [Right] and compares them with 57. It then counts the rights joined to [Section] on SectionID and compares that with 57 as well. The work for booking site feeds adds a right; its caption is checked under the "Right" section in the Spanish test. Both counts will then stop matching. I could just change the number to the new total, but it would break again with the next right, and the number would still say nothing about where it comes from.

So I'll include data/RightUtils.h and compare both queries with kRightCount, the count of rights kept next to the right definitions. I still need to check that this constant counts the same rights that the database setup seeds. If the two drift apart, the test is the place that should catch it. The join check stays meaningful because it fails if the new right's SectionID points to no delivered section. The test should pin down that the delivered database holds exactly kRightCount rights and that every one of them has a section.